When one of the shipped tables (the material grades in DNVmat.dat, or the profile tables such as bulb flats and flanged profiles) is malformed, the program refuses to start with "Error in databasefile", but the refusal gives only the path and a developer-facing reason, never the line at fault. Worse, a row cut short or carrying one field too many is silently read on into the next row, so the whole table shifts and loads wrong, or fails far from the real mistake. Impossible values are also accepted: a zero or negative yield stress or dimension, or a web or flange thicker than its height or width.

Wanted: every refusal names the file, the line and a plain reason, for example "/x/tprof.dat, line 2: the web thickness tw 120 exceeds the height H 100". A row must end at a line end. Such values are refused. A failed read still leaves the table the caller already holds exactly as it was.

Today each parser drives a SeqReader directly. It reads text and number fields separated by commas, blanks or line ends, and ReadTableSingle refuses anything that is not a number or too large for a single. A SeqFieldError is mapped to Truncated or NotANumber, and its text becomes TableRead::detail. PathAndReason joins the file and that detail. Nothing records where in the file the reader stood.

The row boundary is the deeper problem. The field syntax lets a row run over several lines, and I want to keep that. But nothing stops a short row from borrowing its missing fields from the next line. A materials row of "B",355,16 followed by the user grade would take "User defined" as fy2. A row with an extra field pushes every later row out of step. So I will require the row's last field to be followed by a line end, and check for that once the row has been read. The start-of-row line is worth keeping too. Then a refusal that lands on a later line can say "(the row begins on line 2)".

I will put this in a small TableRows class that wraps SeqReader and knows the field count and a shape phrase such as "a name and 13 numbers" or "4 numbers". It needs BeginRow, Name, Number(what), Positive(what), FieldLine, NextLine and EndRow. Every failure throws TableRowError with a TableRead::Status and a 1-based line. Each call names its column, so the messages can read "the thickness limit t2 "forty" is not a number". An end of file inside a row stays Truncated, and the message counts the fields read, for example "after 6 of its 14 fields". I am adding a BadRow status for rows that do not end at a line end or that hold impossible values. TableRead gets a `line` member, 0 when no line applies (a missing or empty file), and PathAndReason moves out of line so it can insert ", line N". I will also add a shared DatabaseFileMessage, so every program and batch tool phrases its start-up refusal the same way. ReadTableSingle goes away because TableRows::Number takes its place.

The value checks are RefuseUnlessAboveZero, which also refuses a NaN, and RefuseThickerThan, which refuses tw above H and tf above B on the thickness's line. In the profile parsers these checks run as each row is read. In the materials parser they have to wait until the whole file is read, because the last grade is the user's own. Its numbers are read but never used, so it must not be checked. That means I keep the line of each fy and t per grade and check every grade except the last afterwards, with r.row set so the row index stays right.

TooManyRows should carry the line where the surplus row begins, taken from NextLine. The generic profile parser's detail becomes "more than N rows" using Table::kRows. The callers of ParseTable now pass the field count and shape. The callers that build their own "Error in databasefile" text probably need a look so they use the shared message.

Tests should fix the exact messages: the name-only and cut-short rows at end of file with their field counts, and a row cut short before the next grade, refused on line 3 with its starting line. They should also cover a word for a number, a trailing extra field, a zero or negative yield stress in a non-final grade while the user grade stays unchecked, a web thicker than the height, and too many rows. Each case should also check that the table is left untouched.